When a single undoable edit spans many lines, such as indenting a large selection or a replace-all, the syntax colouring in the editor goes stale on most of the affected rows. Only the first and last rows are reliably recoloured, and the rows between keep their old colours. Every row an edit touches should be recoloured, however many lines that one edit covers.

In TFountainHighlighter::OnContentsChange, the code always resets the user state of only the first and last edited blocks. It resets every block in between only when the edit spans 200 rows or fewer, which is the same branch that colours them at once through the window gate. For a larger edit, the middle blocks keep their old user state. The background pass probably treats a block with a valid state as already coloured, so it skips those blocks and their stale colours survive.

The fix is to mark every touched block as stale before the size check, no matter how far the edit reaches. The 200-row limit then decides only whether the block is coloured immediately or left for the background pass. It no longer decides whether the block gets invalidated at all. I keep FScanFrom lowered to the first block so the background pass starts there. The reset loop costs one pass over the edited blocks, which is cheap next to the edit itself.

The test builds a document of 300 lines of the form x 'abc' y, which is above the 200-row limit. It inserts a character before the opening quote on each row inside one edit block and waits for the highlighter to finish. It then checks rows 0, 150 and 299 to confirm that the inserted character is not coloured as a string and that the quote still opens one. Row 150 is a middle row, whose user state the current code does not reset.